Reading the contact.txt file from the start directory has no size limit today: a huge file, or one that grows while it is being read, is pulled wholly into memory. Contact text should be read only up to a sensible size for its kind. Anything larger should be refused so that the built-in brand text is used instead.

Today ContactText::choose opens contact.txt with UserFile::openForReading into a QFile and decodes file.readAll(). It normalises CRLF to LF and returns the text only if the QFile reports no error afterwards. Nothing bounds how much readAll takes in. UserFile is gaining a per-kind limit, a name plus maxBytes, and a readAll that reads in chunks up to one byte past the limit. It refuses files that are over it or that grow past it mid-read, and it folds read errors into its result. So I switch this reader to UserFile::readAll with a FileKind belonging to ContactText, and test ok() up front. The separate file.error() check goes away because readAll already covers that case, and so does the QFile include. I expose FileKind rather than writing an inline kind because WindowSet::readContactText reads the same file and should share the limit. Any failure, whether size, directory or read error, falls through to the built-in brand text as before. A test should check that an oversized contact.txt yields the brand text and that a normal file still comes back with CRLF turned into LF.